`lxdocx info` opens each file twice, once through the C handle and once through the document model. A document one reader accepts and the other rejects gives inconsistent output. Info should read the package once. It should still show the same properties and page setup, and report open failures with the model's reason.

Right now the shared header exposes nothing for page setup or properties. The info command declares its own copies of printPageSetup(DocxHandle*) and printProperties(DocxHandle*), which pull values through lxDocx_get_margins, lxDocx_get_title_page, lxDocx_get_even_and_odd and lxDocx_get_doc_property. Info therefore needs the handle, and it also needs the model for the part list and outline, which the C interface doesn't offer. I'll split reading from printing. A PageSetupView holds the seven twip values, the mirror flag and the two header switches. pageSetupOf builds it from a handle, and printPageSetup only formats it. printProperties takes a key-to-string callback, which is why the header now includes <functional>.

The page command keeps using pageSetupOf on its handle. Info fills the view from doc->margins(), titlePage() and evenAndOddHeaders(), and gets properties from doc->docProperty. The local declarations go away, and the open check uses doc->isValid() and errorString(). The value order in the view must stay top, bottom, left, right, header, footer, gutter, mirror to match the printed names. A test should check that info prints the same values as page for one file, and that an invalid file reports "Valid: no".